The tests for the shipped master options file only check that the file itself is well formed: every option is known, distinct and has a detail text. Nothing checks what a host program actually gets back when the library reads that file through its public option calls. We want tests that prove two things. First, for each of the twelve formats and for both directions, the host receives exactly the file's option section, in order and with the file's values, and every option has a detail text. Second, a user option file overrides only the values it names and ignores names the library does not know.

The existing fixture in this test file parses the staged master file into `file->sections`, which are keyed by a bracketed header such as "[STEP-W]". Each section is a list of entries with a name and a text. The current checks stop at the file's own consistency. The public entry points, `VxGetCadOptionData` and the user-file path next to `VxGetTypeOfOptFile`, are never exercised against the real shipped file. So if a section is misnamed or a value is misread, the host would get the wrong options and no test would notice.

I will drive the library rather than reimplement its lookup. Two details matter here. Sections are found by the format's display name, so `VxInitializeMaps` has to run first to fill the format catalogue. The master path is "topdir" plus "vexlan/res/OptionsMaster.opt", so I will point "topdir" at `VEXLAN_STAGE_SHARE_DIR` through a scoped environment override. That share directory probably needs a trailing separator, and I should check that. The C calls hand back malloc'ed arrays that the caller must free, so I will lean on the helpers in option_test_support.h: `masterOptions`, `userFileOptions`, `ScratchDirectory` and `ScopedEnvironment`. These turn the output into plain vectors and free the memory, which keeps the tests readable and avoids leaks.

The first test loops over types 0 to 11 and over reader and writer. It builds the header from `kFormats` plus "-R" or "-W", and asserts that the size, and then each name and value, match the section in order. It also requires a non-empty detail for every option. If a section has no options, `VxGetCadOptionData` returns null arrays and a count of 0, so the size assertion covers that case too.

The second test writes a user file with CRLF line endings and a "!" comment line, headed "[STEP-W]". It sets WriteSchema and WriteUnits and adds an unknown NoSuchOption. The test expects a result of 1, type `VX_STEP` and `isReader` 0. It also expects the full STEP writer set with the two values overridden, Tolerance left at "0.001", and NoSuchOption dropped. That pins down that the file's values are layered onto the master set rather than added as new options. Alongside this, I will tighten the header comments: a file that names no direction gives a writer, and the failure case leaves null arrays and a count of 0.